The power-control runner hard-codes its default hold time and cycle timeout as literal 5000 ms values. Other NVMe code is moving its time limits to one shared place. The power defaults should come from there too, so that every limit is defined and tuned once instead of drifting apart.

Today PowerControlRunner declares kDefaultHoldTimeMs and kDefaultTimeoutMs as literal 5000. Elsewhere the controller's 300 s command timeout and the 60 s ready-wait cap are also literals, each in its own file. I am gathering these into one nvme time-bounds header. I want the runner's constants to keep their names and their uint32_t type and just alias the shared values. Callers that refer to PowerControlRunner::kDefaultHoldTimeMs then need no edits. I could instead delete the class constants and point every user at the namespace. That would touch more code and lose the class-scoped name that reads naturally at call sites.

The shared values have to fit in uint32_t, because these are uint32_t constexprs. I still need to check that the header defines them as 5000 so the defaults do not change. The header also has to be on the runner's include path.

A test should check that both runner defaults equal the shared constants. It should also pin that a power cycle with no explicit hold time or timeout behaves exactly as it does now.